Loading or reloading a queue reads every message file of its folder on the engine's own thread, so a large folder holds the engine up for the whole read. I want the slow file reading to be doable on another thread, with only the parsing into the queue left on the engine's thread. A message filed while that reading is under way must not be lost. A reload must still keep the same object for a message a device is currently sending. Reading away from the engine should also report progress and be stoppable.

Today LoadFolder lists the directory with MessageFileNames and calls TSms::Load on each file in name order. It reports env_.Progress every hundredth of the way, then sets loaded. All the disk I/O happens on whatever thread calls it. Reload moves busy messages aside and then reloads through LoadFolder, so it carries the same cost. The queue touches env_ and its own state, so I can't simply move the whole load to a worker.

I'll split the work. A free function reads the raw bytes of every "*.sms" file with ReadWholeFile into a plain struct holding the directory, the names and the contents. It touches nothing but files, and it drops any file it cannot read. Progress goes through an optional callback rather than env_; when that callback returns false, the read stops with a partial result. On the engine's thread, LoadSnapshot lists the directory again and walks both sorted name lists together. A name that is in the snapshot is parsed from memory with TSms::LoadText, which still needs a check that it parses exactly as Load does. Any other name is read from disk at that point. That covers files filed after the snapshot and files left out by a stopped read, and names that are gone are skipped. A snapshot taken for a different directory is thrown away entirely. Each content is freed once it has been parsed.

To avoid duplicating the listId bookkeeping, I'll put it in AppendLoaded, which LoadFolder also uses. Reload's busy-message handling becomes ReplaceMessages, taking the load step as a callable, so ReloadSnapshot can reuse it. Tests should cover these cases: a file added after the snapshot shows up in its name position; a deleted one is absent; a mismatched directory falls back to disk; a cancelled read still yields the full set; and a busy message keeps its identity across ReloadSnapshot.